The test harness programs are never destroyed. TestProgram and UpdateProgram keep every shell handle in a process-wide vector on purpose, so apps built in tests leak and never go through a real shutdown. The harness also reaches into core internals for the page key and the setup step. Each test program should own its application and shut it down cleanly when the test object is destroyed.

Today the TestProgram constructor builds a ShellApp in a local variable and copies its handle. It pushes that handle into a static, never-freed vector through keep_alive. Then the local ShellApp goes out of scope. The comment on keep_alive says why: watchdog threads and runtime tasks hold handles, and the last release must not happen on a runtime worker. The constructor also calls handle_.core().setup_step directly and copies core().page_key() into the backend. Both depend on the app_core.h internals. The shell side now hands out weak handles that lock() to nothing once the core is shutting down, and IpcReply and the plugin services hold weak references. So strong handles no longer leak into background work, and a real owner can take the place of the leak.

I'll store the app in an optional app_ member and take handle_ from it. Setup goes through app_->run_setup() rather than the core's setup_step. The set_page_key call goes away; the notification test reads the key from backend_->page_key() instead, so the backend probably gets it at build time. That still needs a look. The destructor clears handle_ first, so the app's reset is the final release and happens on the test thread. UpdateProgram gets the same change. Tests should check that a program builds, runs setup, and is destroyed without hanging or crashing while runtime tasks are still pending.